The check that several real WAVs converted two at a time give byte-identical MP3s to one at a time, and that one failing line among them fails alone, is its own test slot with its own setup. It should instead run as part of the preceding test, reusing that test's program folder and music directory, so the suite does less repeated setup.

Right now filesSideBySideGiveTheSameResults builds its own folder through programFolder(dir). It writes five WAVs plus a refused one at index 2, plans one Encode conversion, and runs it with one job and then two. Each run must fail with a nonzero exit code, leave no unfinished lines, and report only line 2 as failed, and the outputs from both runs are then compared. The slot before it already works against a music directory and appears to hold a folder of its own. So I'm ending that slot's body there, dropping the second slot's header, and letting its code use the folder already in scope rather than creating a second one.

Once the two scopes are merged the names clash. The earlier code probably already declares plan and result, so I'm renaming the new plan to sideBySide and the per-run result to each rather than reworking the earlier code. The wav() helper writes into music, and that directory already holds Mp3/a.mp3 from the earlier steps. The t0 to t4 sources and bad.wav need a look to be sure they don't collide with files the earlier part leaves behind. The output files are deleted after each run, so the jobs=2 pass still starts clean. The assertions themselves stay as they are: line 2 alone fails, and the byte-for-byte match holds across job counts.